When the client starts while the service still holds a tunnel up from an earlier run, the client asks the service for that tunnel's configuration and acts on the reply. A managed-looking reply makes the client treat the tunnel as managed and fetch portal pages, even though no sign-in of this client started it and no user credential is known. A plain-looking reply is dropped. Such a found tunnel should always be shown to the windows as a plain connection that the user can end. It should never be queried, retrieved for, or logged in to.

Today `ApiManager::_statusApiState` retrieves configuration when the tunnel comes up from a down state and either setup is enabled or there is no sign-in. The `!signedIn` half covers the found tunnel: its first reported state is reconnecting or connected, `lastState` is still -1, and the client asks the service what it is. `_setupApiReceived` then uses a heuristic. If there is no sign-in and the server record lacks `uuid` or `openvpn_internal_ip`, the tunnel is treated as plain and the reply is dropped. Otherwise `serverConfigSupply` goes out. So the client's picture of a tunnel it did not start depends on what the service's stored configuration happens to name. The test reflects this: it expects `isSetupEnabled()` to become true for such a tunnel, and it expects one retrieval with no login.

There is a simpler rule. With no sign-in we have no credential, so a login is impossible either way. A found tunnel should be shown as a plain connection the user can end, not something whose role the service decides. I'll drop the `!signedIn` branch of the retrieval. When the tunnel is up, was down, and there is no sign-in, the manager emits a new `tunnelFound` signal before the state is relayed. Retrieval then happens only with setup enabled and a sign-in. The server-record heuristic in `_setupApiReceived` goes away, because nothing unsigned reaches it any more.

The service simulator loses its matching special case, which answered null for a configuration whose `setup.enabled` is false. It now always answers the server record unless a reply is set. Its header comment and the help text of its main need the same edit, and the class comment on `ApiManager` should say the found tunnel is shown as plain. Whatever listens to `tunnelFound` and hands the windows a plain configuration lives elsewhere and still needs a look. The test expects the windows' last `configReceive` to carry `setup.enabled` as the string "false".

In the test, the "first report connected" and "first report reconnecting" rows now expect zero retrievals and zero logins. The "plain OpenVPN, first report connected" row existed only to feed a plain configuration through a `ConfigApi` from a run before. It no longer tests anything distinct, so it goes, along with the `configapi.h` include and the `runBefore` setup. Sign-in now happens whenever the first state is below reconnecting, as before. `isSetupEnabled()` is compared to the row's `setupEnabled` alone, and a found tunnel no longer changes it.

The `portal.gotPages` check can now compare directly against `retrievals`. The old check used zero when setup was off, and the plain rows carry zero retrievals anyway. A found tunnel triggers no retrieval, so pages are never fetched for it. The check that the seen window states match the reported states stays, which confirms the signal does not swallow or reorder state relays.

Edge cases: a found tunnel that later drops and comes back up without a sign-in counts as found again, since `wasDown` holds and `signedIn` is false. That seems right. A sign-in after a found tunnel should take the normal path, because `signedIn` then gates the retrieval and the login. The new assertion pins down what the windows see for a found tunnel: a configuration whose `setup.enabled` is "false". The other rows keep pinning that logins and retrievals happen only for this client's own managed sign-in.